Drawing a depth profile hangs when a test header holds a tiny positive value such as a pfEffective of "4e-324". The axis for that panel should still come out finite and usable, so that the whole profile page draws even from such edge values.

NiceAxis starts its search at a power of ten taken from floor(log10(largest / divisions)) and multiplies it by 10 while it stays finite. For a value at the very bottom of the double range, largest / divisions probably underflows to zero. The log then becomes minus infinity and pow gives 0. Zero is finite and stays zero when multiplied, so the loop never ends. The fallback after the loop, {largest, largest / divisions}, has the same weakness: for such a value the step can be zero. A zero step would probably make any code that walks the ticks loop forever too, though that still needs a look.

I add power > 0 to the loop condition, so a zero start falls through to the fallback. I also change the fallback step to largest itself: one division from zero to largest. That step is nonzero whenever largest is positive, at both the huge and the tiny end. That is also why I don't just clamp power to some minimum. I extend the edge-case profile test with a pfEffective of "4e-324" next to the existing 1.6e308 and nan cases. It should pin down that drawing finishes rather than hangs.